When a stream's /Length is an indirect reference to an object that cannot be fetched cleanly (missing, free or unreadable), the careful fetcher answers null for the whole stream today. The stream's data is lost even though the file usually marks its end with "endstream". Poppler itself reads such streams by scanning to that keyword. The fetcher should do the same: read the stream's data up to "endstream" and give it a correct length, without ever fetching the bad length object through poppler. Poppler must still never rebuild the cross-reference table. A stream whose "endstream" does not come before the next object should still answer null.

Right now CheckUncompressed returns a bool. It gathers the indirect lengths of nested streams and the stream's own /Length into one list and recursively checks each one. If any of them fails, the whole object is unreadable and its Verdict stores ok = false. That is too strict for the stream's own length. The nested lengths inside a damaged object are fetched by poppler while it parses, so those must stay fatal. The object's own /Length, though, only decides where the data ends. I can find that end myself instead of letting poppler fetch the broken reference, which is what would trigger a rebuild of the table.

So I replace the bool with a three-way result: No, Yes, or ScanToEnd. Nested lengths go through a helper, CheckLengthObject. The stream's own length is checked separately. When it fails and the object really is a stream, I try LocateDataEnd. If that succeeds the verdict is ScanToEnd and the Verdict records the data end. FetchScanningToEnd then builds the stream itself, with a direct /Length, so poppler is never asked for the length object.

To bound the search I keep a sorted vector of the start positions of uncompressed objects. NextObjectStart finds the next one, so the scan cannot run past the next object and pick up an "endstream" that only appears in its text. The header also gains kMaxObjectNumber, and ReserveObjectNumber uses it in place of its literal bound. containers_ now holds false while an object stream is still being checked, with a depth counter for object streams nested inside each other, which probably guards against loops.

The tests should pin down several things. A damaged indirect length now yields a stream whose data reads "data" and whose /Length is 4. A stream whose only "endstream" sits inside the following object's string still answers null. A damaged length inside an array or dictionary still answers null. The table snapshot must stay unchanged throughout.